Switching skins saves the new index but leaves open windows looking as before until restart. Message boxes also appear unowned, detached from the main window. Changing the skin should restyle every open window at once, and message boxes should sit over the main window when there is one.

Right now ApplicationBaseCore::MessageBox calls Platform::ShowMessageBox with no owner, so the SDL box gets a null window. SetSkin in LFrameworkApp only records the index and tells the skin loader. Nothing reaches the windows, which are held by the window road. So the core needs two ways into that road. MessageBox asks it for the owner handle. A new ApplySkinToWindows override forwards to the road's ApplySkin. Both check m_windowRoad for null: with no road the owner is null and the skin step does nothing. I give the road interface default bodies (an empty ApplySkin, a null owner) so other roads still build. ShowMessageBox takes a defaulted owner argument, which keeps its other callers compiling.

The real skin work lives in LApplicationWindows. ApplySkin throws a FailedResultException when the system font cannot be read. That comes through here uncaught, which SetSkin's callers should probably know. The wait cursor's idle pass may close windows, so the loop walks a copy and skips any window that is gone. Restoring cursor 0 must now reset the system cursor. Tests should check that the owner is the main window's native handle and null with no main window, and that SetSkin reaches open windows.